Some dialog rows write bad input straight into the formula. The ranking dialogs' limit row passes whatever int() accepts, so "0" or "-3" goes through, and a word ends in a raw Python error instead of a clear message. A selector row that now refuses a broken "=" formula raises an error that nobody catches. Toggling optional rows can also cut rows off or leave the window too large. Bad input should get a message box naming the row, with nothing written, and the window should fit its rows after a toggle.

Right now write_arg has a Write::WholeNumber case. It returns the fallback when the row is empty and otherwise runs PyNumber_Long on the text. Any failure becomes a py::error_already_set, and ok_body only catches Refuse, so the user gets a Python exception instead of show_error. int() also takes signs and zero, so a limit of "0" or "-3" ends up in vc_rank. There is already a whole_number writer in another file. It throws Refuse with a proper message and only takes decimal digits from `min` up, but it has no empty default. I'll move it here, declare it in the header with an optional `when_empty`, and drop WholeNumber, `whole` and the `fallback` field entirely. Then the rank dialogs can use custom("limit", whole_number(..., 1, 10)), and there is one checking path, not two. The digit-only test and the 15-character cap keep std::stoll from seeing a sign or overflowing. The default applies only when the raw text is empty. A row of blanks is refused, which is close to what int() did with blanks before. A test should pin "", " 12 ", "0", "-3", "1.5" and "abc".

The second path is Write::Rule. quote_argument now raises ValueError for a "=" expression that is_expression rejects, and that reaches ok_body through format_input_selector_value. I'll catch py::error_already_set around each argument. Only a Rule argument with a ValueError is handled, and everything else is rethrown unchanged. The message gets the row's caption, found by matching arg.key against s->rows, with the key as the fallback. Then ok_body returns none before anything is written. I'm not turning this into a Refuse inside the rule writer, because format_input_selector_value is a Python-side method other code probably calls too. Its ValueError text is already user-facing. Whether the dialog stays open after this early return needs a look at how the rest of ok_body behaves. A test should type "==D1" into a selector row and expect the box to read “caption”中的 followed by the formula message, with no cell written.

The third fix is in toggle_body. It packs or pack_forgets the frames but never resizes the window. Calling self.center_window() at the end probably refits and recenters it, but I still need to check that center_window recomputes the requested size and doesn't only reposition. Otherwise rows that appear can be cut off.

The header comments for Write::Rule and whole_number have to describe the new behaviour. The Rank dialog's formula list also needs rank_limit() in place of the old whole argument. Any other callers of `whole` will have to move to custom with whole_number as well.